The test where a name that is no file must be reported for what it is, at every start and restore, sets up leftovers from runs cut short. It omits one: a stale half-written journal copy under the journal's name plus ".new". It should cover that, so such a leftover cannot change the reported outcome.

This test fills the data folder with the usual debris of interrupted runs: a staged layout.dbf.new, a kept layout.dbf.prv, and a temp.dbf copied from formats.dbf. It also writes a backup with layout, formats and seating. It does not include a leftover named after the journal, merge.jnl.new, which an interrupted journal write could probably leave behind. Related work elsewhere makes leftovers stay while anything stands under the journal's name, and lets an install hold the other tables when its journal cannot be removed. So stray files near the journal's name now matter more, and this scenario should prove they do not change what the user is told.

I only copy formats.dbf to merge.jnl.new next to the other leftovers. Using real table bytes, not an empty file, means the content cannot pass for a valid journal, and the existing expectations need not change. The test should pin down that the message about the name that is no file stays the same at start and at restore with this leftover present. I still need to check whether the code clears merge.jnl.new or leaves it in place, and whether any assertion on the folder's final contents has to allow for it.